When `pharmex import` is given a layout name it does not know, such as `--layout apteka`, it exits with the usage code, but the message does not say what went wrong or which layouts are accepted. Users need a clear message that names the bad value and lists the valid layouts (dbf4, khabarovsk, unico). The layout choice for import should also be parsed the same way as for export.

Right now the import command rejects an unknown `--layout` value with exit code 2 (kUsage), and the test checks only that code. The wording on stderr is not pinned down. I want import to read `--layout` with the same parser the export command uses, built over the import kind's file types. The accepted names then come from the kind's own type list and are not hard-coded a second time, so the error can list them.

The test should require stderr to begin with "pharmex import: unknown layout 'apteka' (one of dbf4, khabarovsk, unico)" followed by a newline. I use a prefix check (rfind at 0) so that a usage line after it is still allowed. The other usage errors keep their exit-code checks unchanged: `--type 3`, `--type` together with `--layout`, `--layout` with `--no-dialog`, and a missing order. I still need to check how export formats its own message, so that both commands read alike.